Loading a card sheet can leave two kinds of leftovers. When the file's CMAP is short or missing, the colours it does not give keep whatever the caller's table held before, so a picture's colours depend on what was loaded earlier. The header check also lets through pictures that make no sense or cost far too much. A header with no planes is accepted, and its failure is reported differently from other bad headers. A single plane of enormous width and height passes the byte limit but would need gigabytes once remapped. Missing colours should come out black. Both kinds of header should be refused like a failed allocation.

LoadBlocks copies the CMAP into the caller's colour table, up to 768 bytes, and touches nothing else. The current test fills the table with 0xEE beforehand and checks that the 16 bytes after a short CMAP still hold 0xEE. So a file with 8 colours leaves the other 248 entries as whatever the previous load or the caller left there. I want the whole table of kColourTableSize bytes cleared at the start of LoadBlocks, before anything can fail, so every colour the file does not give is black. Bytes past 768 must stay untouched, because the table is only that big.

MakePlanes rejects a zero width, a zero height and more than kMaxPlanes planes. It also rejects a picture whose plane bytes exceed kMaxPictureBytes, which is 64 MB. It does not reject zero planes. A BMHD of only four bytes gives width 24 and height 4 with no planes, and the load currently reports just kNoBody instead of a failure. The byte bound measures the wrong cost. The remap works per pixel, not per plane byte, so one plane of 65520 by 8000 is about 65.5 million bytes. That is under 64 MB, yet it is over half a billion pixels to remap.

I'll refuse nPlanes == 0 outright. I'll replace the byte bound with a pixel bound on the padded row width, (w + 15) / 16 * 16 times h, checked against kMaxSheetPixels. I could tighten kMaxPictureBytes instead, but any byte limit scales with the plane count. An eight-plane sheet and a one-plane sheet of the same size cost the remap the same, so counting pixels is what matches the real cost. kMaxPictureBytes then has no use and goes. kMaxSheetPixels is probably shared with the remap code, and I still need to check where it is defined and that its value admits 2048 by 1024 but not 2064 by 1024. The arithmetic uses 15UL so a 65535-wide header cannot overflow an int before the comparison.

The edge cases I care about are these. A width just past a multiple of 16 pads up and can cross the bound even though the raw pixel count would not: 2049 by 1024 pads to 2064 columns. A full-size 2048 by 1024 picture with eight planes must still load. The old "header too big to hold" case of 65535 by 65535 must stay refused. The four-byte header now ends as kFailed + kNoBody, like the other refused headers.

For the colour test, I'll add an empty CMAP case in which the file has no CMAP chunk at all. Then n is zero and every one of the 768 bytes must be zero. I'll check every byte from the end of the CMAP up to 768 + 16: zero below 768 and 0xEE beyond. The memcmp is guarded so it never runs on an empty buffer's data. The chunk order loop stays, but the file is built explicitly with the CMAP first or last, or left out.

The failure table gains cases for zero planes, for one plane of 65520 by 8000, for 2049 by 1024 refused once padded, and for 2048 by 1024 by eight planes loading with a result of 0. These pin both sides of the bound and show that the new bound catches a picture the old byte limit let through.